In the large-a expansion, the regularized upper gamma Q(b, z) is always computed by the general iterative routine, including the b = 1/2 and b = 1 cases that the t and F distributions hit. Those cases have exact closed forms. They should use them, for accuracy and speed on a common path.

Right now LargeAExpansion checks z > 0 and gets the prefactor r from ExpOfDoubleDouble(LogGammaPowerTerm(b, z)). If r is zero it returns 0.0 early. Otherwise it calls RegularizedUpperGamma(b, z, kDefaultTolerance) for every b. For b = 1, Q(1, z) is just exp(-z). For b = 1/2 it is erfc(√z). The general routine only approximates these up to its tolerance and costs more. Since the t and F distributions reach this expansion with exactly these bases, I want the exact forms there.

For b = 1 I use Exp(-z). For b = 1/2 I take SquareRoot of z as a double-double, so no precision is lost in the root, and pass both parts to ErfcOfSum. All other b values still go to RegularizedUpperGamma. The comparisons on b are exact equalities, which is right because the callers pass the literal values. The z ≤ 0 and r == 0 exits stay ahead of this code.

Tests should check that b = 0.5 and b = 1 agree with erfc and exp references over a range of z, including large z near underflow. A nearby non-special b should still agree with the general path.